The main-window tests also carry a death test for the production Qt message handler, which builds a QML engine just to trigger a binding loop. That coverage does not belong with the window's behaviour. The wanted outcome is window-only tests with no QML or message-handler dependency.

Right now the file has two kinds of tests. The MainWindow tests check that closing the window quits the loop and hides it. MessageHandlerDeathTest calls install_message_handler, logs an ordinary qWarning, then builds a QQmlEngine and a QQmlComponent whose width and height depend on each other, and expects the process to die with "Recursion detected". That one test is the only reason the file includes QQmlComponent, QQmlEngine and message_handler.h. It also probably ties this test target to the QML module. A death test that starts a QML engine is heavy next to the window checks, and it tests a different unit.

I'm dropping the test and those three includes. QCoreApplication, QGuiApplication, QPalette, QTimer, memory, main_window.h and qt_ui_port.h stay, because the window tests still need them. The build setup for this test target may list QML libraries only for this test, so that needs a look. I also need to check whether the binding-loop-to-fatal behaviour is still covered somewhere else. If it is not, it should get its own test beside the message handler code. No new assertion is needed here: the remaining window test keeps checking no timeout, a return code of 0, and a hidden window.